The wanted-level restart test is unreliable. When it looks up a chooser card by skill name, it can land on a different skill whose name merely begins with the same words. When it taps the search page's search button, it may pick one that isn't on screen. It should find exactly the named skill's card, with or without a level, and press the button the user sees.

In the test fixture, cardLine accepts a visible listName text when it equals the skill name or starts with the name plus a space. That prefix rule is meant to allow a trailing level such as "Name 3". It also accepts any longer skill name that begins with the same words, and whichever such card comes first wins. I want to allow exactly the name, optionally followed by a space and a number. An anchored regular expression built from the escaped name with an optional " \d+" suffix says that directly. Escaping matters because skill names can probably contain punctuation that has meaning in a pattern. The cost is one QtCore include.

The second problem is the search step. findChild returns the first searchButton it meets under the searcher page. If the page holds more than one widget with that object name, which it probably does across layouts or states, the result may be hidden, and tapping it does nothing the search can record. I'll walk findChildren and keep a visible one, the last visible one if several qualify. The existing null assertion still catches the case where none is visible. The test should then show that a tap raises the search count and carries the same wanted levels after each restart.